In the text fonts' custom encoding, code 196 is taken over by the tilde accent and Ä is moved to code 144. Text with Ä therefore comes out at a non-standard code, and the PDF Differences array carries two extra entries. Ä should sit at its WinAnsi code 196 again, so output stays closer to plain WinAnsiEncoding.

Today kTextEncoding maps code 196 to "tilde" (U+02DC), flagged as differing, with a comment tying it to the upsilon-with-tilde tag. Adieresis (U+00C4) is pushed out to the free code 144. As a result, Ä in text becomes \220, the width lookup for \x90 measures Adieresis, and pdfEncodingDictionary emits "/Adieresis" after 143 and "196 /tilde". The tilde doesn't need its own remapped slot, because WinAnsi already has it at code 152, so the tag could probably use that. I'll restore 196 to Adieresis with its flag cleared and drop the entry at 144, which leaves 144 as WinAnsi has it. I'll also trim "196 tilde" from the header comment's list of kept glyphs.

Whatever writes the upsilon-with-tilde tag probably still emits 196 and needs a look, so that it uses the tilde's WinAnsi code instead. The tests should pin Ä→\304, the Differences array without /Adieresis and 196 /tilde, and the width of "\xC4\x98\x80" as 722+333+500 for Times-Roman. That width covers Ä, the tilde and the euro sign at their WinAnsi codes.